Fetching a patch takes noticeably longer than the data warrants, especially when many small messages go back and forth. The client and server polling loops add waiting time between exchanges. Transfers should proceed as soon as data arrives, without fixed sleeps slowing each round trip.

Right now FetchSession::Run drives a RakNet::PacketizedTCP in a loop and calls RakSleep(5) on every pass. Each request and reply can sit for up to one sleep period before anyone looks at it. The server loop in AutopatchService does the same whenever it is idle. With many small messages those waits add up. Simply shortening the sleep would only shrink the delay, and it would spin the CPU harder.

I want one transport type, shared by client and server, that sends promptly and whose wait wakes when the socket has something to read. FetchSession will build that type and call tcp.Wait(1) where it now sleeps. ServerTransport will derive from it, and the server loop will flush outgoing data and then wait. The loop's other behaviour must not change: the stall timeout still ends the loop, and tcp.Stop() still aborts a pending connect. A test should check that a fetch of many small files finishes quickly and that an unresponsive server still hits the stall timeout.